The highlight plate behind a selected name or caption (gfx/gui/podswietlacz2.png) does not work on the night-blue velvet. The game squashes it to about a third of its height and lays it on at a quarter strength at most. So the current gold, a mix of pal::gold and pal::goldLight with its blue removed, lands on the cloth as a brownish brass rather than warm gold. Its body also sits low, leaving the upper half of the capitals on bare cloth. The plate should read as clean yellow gold over the velvet and should light the full height of the letters, top to bottom.

Right now the plate is a lozenge 256 by 48. Its flat top sits at kTop = 4 and its points come in from kTip = 4 to kShoulder = 24. The rim is pal::gold and the body is halfway between pal::gold and pal::goldLight, both with blue set to zero. The ridge is pal::goldLight with 0.15 of its blue left. A gilt rule is stroked 2.5 px inside the rim. Removing the blue stopped the grey cast, but the gold itself is deep. Thinned to a quarter over a dark blue, a deep gold's green falls well below its red, and the result reads as brown.

The fix for the colour is to move the whole plate toward a light, clean yellow. I'll bring in Hex(0xfff200) as a lit colour. The body becomes mostly that yellow with a little goldLight, the ridge is closer to goldLight with 0.1 of its blue kept, and the rim is gold drawn most of the way toward the yellow. Green then stays close to red even after thinning. I could push pal::gold itself lighter, but other pictures use it and depend on it, so the change stays inside this recipe. The existing hover-glow test already compares a thinned glow against the cloth. I'll add a per-row hue check there: across the middle 80% of the width, each row the glow covers at 0.85 or more must land between 45° and 62°. That keeps rim and ridge both yellow, not brown and not green.

The height problem comes from placement. The name's bar is squashed and centred a little below the middle of the capitals, so only the picture's top rows can reach the tops of the letters. With kTop = 4 and the blur fading the edge, those rows are empty. Setting kTop to -3 runs the flat top and foot just past the canvas, so the first and last rows are solid body instead of fade. The points still keep to the outer tenth, since kShoulder stays at 24. The gilt rule then has to move inward to 4.5 so it stays visible rather than being clipped at the edge. According to the comment, the menus' glow is used at seven tenths, so a taller plate there should still stay off the captions above and below.

For the profiles list test: on the chosen row, I'll find the reddish pixels of the name, then count letter rows where more than two pixels across the name's span are still bare night-blue cloth. At most two rows should be bare, which allows for the serifs above the reach of the squashed plate.